The sampler benchmark compares memory playback against streaming, but the comparison is unfair. Every key plays one shared sample, so memory voices read data the processor's cache already holds. Streaming voices pull fresh data for each voice. As a result the memory rows look cheaper than a real multi-sampled instrument would be. I want a variant of the struck-notes workload in which each key has a sample of its own, so that memory playback reads as much data as streaming does. It should run at 64 and 256 voices, at every quality, with streaming off and on, so the two paths can be compared honestly.

Today `Files::instrument` builds one group per detune. Each group holds a single zone that points at "s.wav" with the shared `rootKey`, a release of 1.0 and an optional forward loop. Because no low or high key is set, that one zone probably covers every key. Every voice, whatever its pitch, then resamples the same bytes. In memory mode those bytes sit in cache after the first voice touches them, so the memory rows measure arithmetic rather than memory traffic. The streaming rows pay for reading per-voice buffers. That asymmetry is the problem.

Loading the same sample many times in memory does not help: if every zone names "s.wav", the loader probably shares one buffer. The samples have to be distinct files. I'll add a `samplePerKey` flag to `Setup` and write one copy of the WAV for each key, named "k<key>.wav", using the existing `wavBytes` and `writeFileAtomically`. Each zone then gets `lowKey` and `highKey` set to its key, and keeps the same root key, so pitch is still transposed from the one root. The audio stays identical to the shared-sample rows and only the memory footprint changes. The key range comes from `firstKey(voices)` and `keyCount(voices)`, the same helpers the benchmark uses to choose which notes it strikes, so every struck key lands on its own zone. With the flag off, first is 0 and keys is 1, so the loop builds exactly the single shared zone it builds now.

Several instruments get built in the same folder at different voice counts. The copies are therefore written only when the file does not already exist: 64 and 256 voices share keys, and there's no point rewriting them. Each detune group gets zones over the same key files, which is fine, since those are the same samples the non-detuned group uses. The instrument's filename needs a "k" suffix. Otherwise a per-key instrument and a shared one with the same other settings would overwrite each other in the folder.

In the benchmark file, I'll pull the struck-notes body out of `BM_Quillon` into a helper that takes the flag. `BM_Quillon` and a new `BM_QuillonKeys` both call it, and the header comment gets a line explaining the Keys rows. The new rows run over voices 64 and 256, all three qualities, streaming 0 and 1, wide on and cached. A quick check should confirm that the per-key rows render the same notes as the shared rows, and that the memory rows' cost rises toward the streaming rows' cost.